An instrument file can only be read into the program's shared instrument and orientation, and a failure is only reported through the global error record. The K7N run needs to read and calibrate an instrument of its own and install it as the current one only once it is ready. Reading must therefore be able to fill any instrument and orientation the caller supplies, hand back a failure and its message as a result, and leave the shared state alone. The existing entry point that reads into the current instrument must keep its behaviour and messages.

Today read_current_instrm trims the name, checks it, opens a LineSource, calls init_current_instrument and runs an InstrumentFileReader. Every reader method that fills the instrument takes `Diffractometer& d = current_instrm` or writes `current_instrm` directly. Failures go through a file-level `fail` that calls `set_error(1, msg)`. At the end, `finish` calls set_current_orient, which writes `current_orient`. No caller can read into an instrument of its own, and no caller learns why a read failed except by looking at err_vorn.

I want the reader to target whatever it is given. The constructor takes a `Diffractometer&` and keeps it as `d_`, and every `current_instrm` use becomes `d_`. The member `fail` records the message in a `failure_` string and returns false, so the early-return style stays. `failure(suffix)` becomes `fail(in_file(suffix))`, and `why()` wraps the message in a Failure. The alpha-file paths shrink to `return fail(...)`. `finish` takes an `Orientation&` and uses orientation_from, which returns an optional. It assigns the orientation only when the matrix inverts, so a singular UB leaves the caller's orientation as it was. The new free function returns an Outcome, calls init_instrument on the supplied instrument, and raises `is_set` only after both `read_keywords` and `finish` succeed. read_current_instrm becomes a thin wrapper over current_instrm and current_orient that turns a failure into `set_error(1, message)`.

The code suggests a cheaper route: keep everything global, and have the K7N run swap its instrument into current_instrm around the call and read err_vorn afterwards. I reject that. It would still mutate shared state during a read that may fail, and it ties the run to the error record's "not cleared on entry" rule. A reader that owns its target and returns its failure fits the K7N code, which already moves to Outcome-returning checks such as check_instrument taking a `const Diffractometer&`.

Edge cases. The "not a regular file" and "cannot open" failures return before init_instrument, so the instrument stays untouched there. Later failures leave whatever was read up to that point, and the header comment has to say so. Without "UBMAT" the orientation is not touched at all, so a caller wanting "none set" has to pass a default Orientation. The singular-UB path changes slightly. set_current_orient used to write its own verbatim "Set_Current_Orient@INSTRM" message before the reader's in-file message. Now only ", the UB-matrix is singular" in file context is reported. I need to check how set_error handles a second message to be sure the wrapper's visible text matches what users saw before. I also have to confirm that every false return from `read_keywords` goes through `fail`; otherwise `why()` would carry an empty message.

Beyond this file, the header declares the new function as nodiscard and gains includes for the outcome and diffractometer headers. The instrument module splits init_instrument out of init_current_instrument and adds orientation_from, rebuilding set_current_orient on top of it. The K7N run can then read into its own InstrumentDefinition. Callers of read_current_instrm need no change.

Tests should check several things. Reading a valid file into a local Diffractometer and Orientation must leave current_instrm and current_orient unchanged and set `is_set` on the local one. A file with UBMAT must give an orientation equal to orientation_from of the same wave, UB and setting. A missing file must fail with "Error opening the file: " plus the name. A singular UBMAT must fail with the in-file singular message and leave the orientation equal to what was passed in. A file without UBMAT must not change the orientation. The wrapper must still put the same message into err_vorn with ierr 1.